When the program takes in a bank that another process saved, the user records can change places or disappear. Anything that holds a record's index then points at the wrong user; the processor's selected "hrtfBankSlot", for one, can end up rendering someone else's profile. After a merge, indexes should follow their users. The merge should also give every process the same record order and keep each process's own selected user.

Today `mergeBanks` is documented only by its property-wise rules, and it says nothing about the order records come out in or about "lastSelectedPreset". `adopt` copies the merged tree into `bank` in place when it differs, and it tells no one. Holders of indexes into the bank, such as the processor's `hrtfBankSlot`, keep stale positions. I will define the merged order as `theirs`'s order, which is the file's, followed by the records only `mine` added, so that every process converges on one order. "lastSelectedPreset" becomes `mine`'s selected user at its new index, unless that user is gone. Records are matched by key, meaning the name plus the record's place among records of that name, the same key the merge already uses. That key-building helper has to move above `adopt`.

To notify index holders I am adding `recordsMoved` to `Listener` with a default empty body, so existing listeners still compile. It carries one entry per old record giving its new index, or -1 when the record is gone. `adopt` returns early when nothing differs. It computes the mapping before the copy and fires the callback only when some index actually changed. The call happens on the merging thread with the lock held, so listeners must not re-enter the store. The processor then moves `hrtfBankSlot` to the new index. It leaves the slot unchanged when the user vanished or the slot is out of range. Tests should pin down the output order, the mapped selection, the -1 entries, that no call is made when nothing moved, and that duplicate names map by occurrence.